The simulated panels stack in a different order from the real ones. Ordering a panel front always puts it on top, whatever its level, and changing a panel's level never moves it, while the real panel adapters keep higher levels in front and order by recency within a level. Tests that check on-screen order therefore pass or fail for the wrong reasons. I want the simulated order to follow the same rule: level first, then recency. A level change should move an ordered-in panel to the front of its new level, an ordered-out panel should stay out, and a released panel should drop out of the order. The simulated alpha fade should also sample its curve the same way the real one does.

Today SimPanelStack keeps a plain vector of weak pointers, front to back. orderFrontRegardless erases the panel, along with any expired entries, and inserts it at the head. orderOut erases it and any expired entries, and inserts nothing. setLevel records the call and stores levelValue but never touches the order. So a level-1 panel ordered after a level-2 panel ends up in front of it, which no real panel does. alphaValue also computes its own fraction of elapsed time and interpolates inline. When the duration is positive it does not clamp that fraction, so sampling outside the animation's window passes values outside 0 to 1 into the timing function.

The fix is to stop modelling the order in the sim by hand and use the shared PanelStack that the header comment points to for every panel adapter. Keeping a separate copy of the level rules in the sim would let it drift from the real adapters, and a sim that drifts defeats the purpose of these tests. For the same reason I replace the nested AlphaAnimation struct with a using-alias for AlphaFade. The alias keeps alphaAnimation()'s type name for existing tests, and alphaValue reduces to valueAt on the running fade.

orderFrontRegardless passes shared_from_this together with the effective level, levelValue or else config.level. orderOut and setLevel forward to the stack. setLevel has to leave an ordered-out panel out, which I expect the stack to handle, though I should confirm that. removeFromStack goes away. frontToBack now returns the stack's panels and casts them back to SimPanel. That cast is sound only because a factory's stack ever holds only its own panels, so I note that assumption in a comment.

The test should go through a sequence of steps and check the order after each one. It should cover a lower-level panel landing below, a same-level panel going in front, a level change moving a panel to the front of its new level, an ordered-out panel staying out when its level changes, and a released panel leaving the order. For fades, it should sample before the start, in the middle of an ease-in curve, at the end and long after it, and also a fade with zero duration. Each sample should check the value and whether the fade has finished.